Several MQTT entries in the settingSpecs() table sit in a layout the project's formatter does not produce. On four of them (mqtt, mqtt_id, mqtt_ca, mqtt_password_file), the trailing nullptr shares a line with the end of the help text. Running the formatter therefore rewrites this file and adds noise to unrelated work. The table should match the formatter's output exactly, with no change in behaviour.

The settingSpecs() array sets up each SettingKey entry with a key, config name, option name, metavar, two pointer fields, a default, help text and a final value list. For Mqtt, MqttId and MqttCa, the help string is split across two concatenated literals, and the closing nullptr is tacked onto the second literal's line. MqttPasswordFile has its help text and nullptr on one long line. That line probably runs past the column limit, and it breaks the pattern the formatter uses when an initializer list spills over. The neighbouring entries, like MqttDiscovery, are laid out consistently, which is why only these four stand out.

I will move each trailing nullptr onto its own line. For MqttPasswordFile, I will put it after the help string, which stays on its existing line. I am not reflowing the whole table by hand or shortening the help text, because the goal is only to agree with the formatter, and wording changes would alter the user-visible help. The string literals and field order stay the same, so the compiled table is identical. The best check is that the formatter leaves the file untouched afterward. Any existing test that compares help output should also keep passing unchanged.